When I choose R in the dataset menu to read another dataset, the program does not react to how the import ends. If the import finishes with a request to go back to the main menu, I stay in the dataset menu. If the file I read has no reflection records, I am never asked for the cell and lattice the way I am at start-up. Afterwards the current cell is not brought into line with a new original cell. Reading another dataset should end the same way a first read does, and the main menu should know when the cell has changed.

Right now `read_another_dataset` returns void. It asks for the index matrix, clears the screen, asks for the file name, parses it and calls `import_reflections`, and it discards whatever that call reports. The 'R' case in `dataset_menu` then simply continues the loop. `import_reflections` probably already returns an `ImportEnd`, with at least `kMainMenu`, `kNoRecords` and `kDatasetMenu`. The R path throws that away, so the dataset menu cannot act on a main-menu request or on a file with no records. `dataset_menu` itself also returns void, so its caller, `run_dataset_menu`, cannot learn that the original cell changed and that the current cell has to follow it.

I will have `read_another_dataset` return `ImportEnd`. Every early exit (bad matrix, a declined hand-changing matrix, a cancelled file name, a failed parse) returns `kDatasetMenu`, meaning nothing was read and the menu goes on. The successful path returns what `import_reflections` gives.

In the 'R' case, `kMainMenu` leaves the menu. `kNoRecords` calls `startup_cell_and_lattice`, the same questions asked at start-up, and returns a new result meaning the cell changed. Anything else continues the loop. `dataset_menu` therefore returns a small enum, `DatasetMenuEnd`, with `kExit` and `kCellChanged`; its normal exit path returns `kExit`. I prefer an enum over a bare bool at that level because it names the meaning, and the wrapper `run_dataset_menu` can turn it into a bool for the main menu. I also wire `run_lattice_questions` to `crystal_data_and_lattice_questions`. That needs the road header, which I expect provides `startup_cell_and_lattice` as well; I should check that.

The `default: continue` branch covers `kDatasetMenu` and any other import outcomes. I need to check which other values `ImportEnd` has and confirm that looping is right for each one. I also need to check that the main-menu caller of `run_dataset_menu` actually uses the new bool to recompute the current cell, since that is the purpose of `kCellChanged`.

Tests should cover four cases. A bad matrix, or answering N to the hand warning, must leave the menu running. A `kMainMenu` result from the import must exit the menu with `kExit`. A file with no records must trigger the cell questions and make `run_dataset_menu` return true. A normal import must leave the user in the menu, and a later exit must make `run_dataset_menu` return false.